The progress bar while building the file list from the selected items does not reach exactly 100% at the end. With ten items, for example, it stops just short of 1.0. Progress should show each finished entry as its count out of the total, and it should end at exactly 1.0, at the top level and inside folders. Users should see a full bar when the work is done.

Right now AddPaths keeps a running `fraction` and adds 1.0/count to it after each path. It reports that sum through SetProgress, and it also uses it as the start of the share given to the LProcessInterfaceRecursiveSubProcess for a folder. Adding a share one by one builds up rounding error in doubles. For ten entries the sum falls just short of 1.0, so the bar never reaches exactly 100. Later values can also drift from i/count.

Rather than patch this with a clamp at the end, I'll work each value out from the loop index. After entry i the progress is (i + 1)/count, and a subfolder's sub-process starts at i/count with a width of 1.0/count. With that, `fraction` can go away. The last entry gives count/count, which is exactly 1.0, and it can't go past it. A folder that is the only item reports its children as i/n and then 1.0 for itself. The decryption reader has the same summing pattern, so it gets the same fix. A test should check the exact sequence i/n for 10 and 49 flat files, and for ten files inside a single folder followed by the final 1.0.